Scroll arrows on small buttons, such as a spin column's 14 × 9 up/down buttons, lose their triangle and show only a dot or a stub. They should scale with the whole button, as the platform's glyph does, so that small spin buttons still show a recognisable arrow.

Today `Arrow` picks its own row count from the box it is given: `(min(w, h) + 1) / 4`, with a floor of one. `ScrollArrow` passes it `arrowBox`, which comes from the face left after `PushButton` takes off the edges. In a 9-pixel-high button that face is probably only a few pixels tall, so the formula collapses to a single row and the arrow becomes one pixel. The 16-pixel case also falls short, because its 12-pixel face gives only 3 rows rather than 4. I want the size to follow the whole button, which gives 4 rows at 16 pixels and 2 at 9. The row count is computed in `ScrollArrow` from `*rc` and passed into `Arrow`. I won't just change the constant inside `Arrow`, because `Arrow` never sees the full button.

Sizing from the button alone could spill past the edges. So I clamp the rows so that the base, which is 2·rows − 1 wide, fits across the face, and the height fits along it. I also keep at least one row. Across and along swap between the vertical and horizontal directions. Both inactive passes, the highlight shadow and the grey arrow, must use the same row count. The test should draw `DFCS_SCROLLUP` into a 14 × 9 canvas and count black pixels per row, inside the face only so that the edges don't count. It should expect exactly two rows, 1 and 3 pixels wide.